The update-service check keeps its own copy of the sync service's request handling. It has its own settings (base address, CA file), its own status-line formatting and its own error reporting. So its behaviour can drift from the sync requests: the https-only rule, the timeout, how the base address is trimmed, and how refusals are worded. The check should reach the service and report refusals exactly the way every other sync request does.

Today check_service_update takes a ServiceCheckSettings that holds its own base_url, ca_file, version and platform, plus a stop token. It exposes status_line to render "404 Not Found". When a status falls outside 2xx, it writes its own errors: the service's message, or "服务端返回 {status}：{body head}". The app keeps a separate service_check value built from built_in_service_check_settings. Meanwhile the sync client frames every request one way: base trimmed of trailing "/", https only, a 20-second limit on the whole exchange, caller-supplied context on failure. Its check_sync_response turns refusals into coded SyncErrors or plain-text errors. The update check duplicates part of that and can disagree with it.

So I'll have check_service_update take a const SyncClient&, with version and platform as defaulted string_views, and drop the settings struct, the built-in settings and status_line. The stop token now travels inside the client. The caller builds a fresh, unsigned-in client with new_sync_client(app) and never uses the logged-in one, so only the query is sent and the request should use Auth::None. That also means a non-https endpoint now fails at client creation, which cmd_check_update already logs and treats as the defaults. "更新检查请求失败" stays as the request context and "解析更新检查响应失败" stays for an unreadable body. Tests should pin three things: a refusal with an {"error","message"} body becomes the same SyncError that check_sync_response produces, the query carries version and platform, and no Authorization header is sent. Any leftover uses of status_line or service_check elsewhere still need a look.